The device-resolution test for the runtime's streams is long and repeats work other tests probably already do. Its write-and-rename steps duplicate the settings saves, which write and rename through ENVARC:. I want it cut to the cases only it covers: reading a missing file creates no config folder, remove resolves the device, and an unknown device reports a missing file. The drawer tool tests' table loops also carry noisy container types that should be trimmed.

Today RuntimeStreams.ResolveDevicesInFopenRenameAndRemove points XDG_CONFIG_HOME at a nested folder under a TempDir. It checks that opening ENVARC:a.ini for reading fails and leaves the folder absent. Then it opens the file for writing, writes to it, renames it to b.ini, removes it, and finally checks that NOSUCHDEV:x fails with ENOENT. The write and rename half is the path the settings saves take through ENVARC:, so it is probably covered there already. I should still confirm those tests really go through fopen and rename before I drop it. The remove and unknown-device cases, and the promise not to create folders on read, only live here.

I'll rename the test to ResolveDevices and add a comment on which cases it owns. I'll build the config path inline with the TempDir's operator/. I'll also tighten the no-create check to the top "missing" folder, since that is stronger than checking only the nested leaf. To seed b.ini for the remove step I'll use dir.Write rather than a runtime fopen, so remove is tested on its own. That assumes Write creates parent folders, which I need to check. The test should keep the ENOENT check and reset errno first. In the drawer tool tests I'll replace the explicit vector wrappers with braced lists: pairs of std::string for the art files, and an Args alias for the bad-usage cases. The cases stay the same, only listed in a different order.